The command-latency benchmark reports percentiles for how long a transport transition takes to reach the standalone program over the pipe. It gives no baseline to set them against. A p99 of a fraction of a millisecond could be near the least that any cross-thread handoff through a FIFO can reach, or it could be far above it. The benchmark should also report, in the same units and the same counters, what a bare FIFO handoff between two threads costs at the same pace and in the same number of sends. That way the relay's overhead shows directly.

Today measureCommandLatency runs the transitions with a block callback on a thread of its own, collects times.latenciesMs, and then sorts and summarises them inline: median, p90, p99, min, max, and the count at or over 1 ms. BM_CommandLatency holds the result in a function-local static, so warm-ups and repetitions reuse it. It then sets the counters or skips with the error. The pause between transitions is a lambda inside the callback thread that sleeps 2000 plus random.nextInt (3000) microseconds. None of this tells a reader what part of the latency belongs to the mechanism itself: the kernel waking a thread blocked on a pipe.

I want a floor benchmark measured exactly the same way, so the two p99s can be compared. That means the same clock (juce::Time::getMillisecondCounterHiRes), the same number of samples (numTransitions), the same pacing, and the same summary. The cleanest route is to lift the summarising code into a summarise function taking the latency vector by value and lift the sleep into pauseBetweenTransitions. The reporting body of BM_CommandLatency becomes reportLatency, and both benchmarks call it. measureCommandLatency keeps overriding received with times.received, because its count of received commands is tracked apart from the latency vector.

For the floor I use a named FIFO in the temp directory and not an anonymous pipe or a condition variable. That keeps it as close as I can to the real transport. The bench's /tmp is private, so a fixed name will not collide. I unlink any stale node, mkfifo it with mode 0600, and open the read end with O_NONBLOCK so the open does not wait for a writer. Because a reader now exists, the write end's open succeeds without blocking. I unlink the path right after, since the descriptors are enough. The reader thread polls with a 5000 ms timeout, takes its receive time as soon as poll returns, and then drains every 8-byte stamp that is ready. Each stamp is a single write far below PIPE_BUF, so it arrives whole. Draining matters: if two stamps ever land together, both get counted against the same receive time, which is the honest cost. The non-blocking read end ends the drain loop on EAGAIN.

Edge cases. If mkfifo or either open fails, I return a LatencyResult whose error carries strerror, and I close the read end if only that one opened. If a write fails, the sender stops early. The reader then times out after 5 s and returns, and because the result has fewer than numTransitions samples it sets an error saying some stamps did not come through. Poll returning without POLLIN, for example on POLLHUP, also ends the reader. I join the reader before closing either descriptor so it never polls a closed fd. The latencies vector is reserved up front and touched only by the reader until the join.

BM_FifoLatencyFloor mirrors BM_CommandLatency. It measures once into a static and is registered with Iterations (1), Repetitions (1), manual time and microsecond units, so it is one large sample and not medians of small ones. The new code needs the POSIX headers and cerrno and cstring for strerror.

To check it, the floor should produce numTransitions samples with no error. Its percentiles should be non-negative and, I would expect, at or below the command latency's. The command benchmark's counters should come out unchanged by the refactor, since summarise does the same work the inline code did.